The base generator form guards its own child controls and owned components against being null in many places: edPrintDate, pgOption, btnOk, MainMidas, lstCondition and ClientDataSet1. These objects always exist once the form is built. The guards add noise and can hide a real construction fault behind a quiet skip, such as never closing the connection or never loading schemes. The wanted outcome is code that treats these members as always present, so that a missing one fails loudly instead of being silently ignored.

Right now Setup checks edPrintDate before it clears it, and it wraps the whole connection sequence in a check on MainMidas. That sequence closes MainMidas, runs ConfigureConnection, calls BeforeConnect and ObtainServerObject. FormShow checks pgOption before it activates the first page. RunWithParams needs btnOk before it clicks it. FormDestroy closes MainMidas only when it exists and LocalServer is false. The scheme code does the same with lstCondition and ClientDataSet1 in BuildSchemeColumns, LoadSchemeList, btnInsertClick, FindSchemeRecord, btnOpenClick and btnDeleteClick.

All of these members belong to the form itself. I take them to be created with it, and I still need to confirm that against the constructor. If that holds, the null checks guard a case that cannot happen. They also mask a broken form. In Setup, a null MainMidas skips the connection and falls through to the "E;000006" message, which reports a server failure instead of the true fault. I prefer to drop the guards rather than replace them with asserts, because a null dereference already fails at the right place. The checks that matter stay as they are: ServerObject.IsObject(), ClientDataSet1->Active(), PageCount() > 0, the null check on the selected item, and the !LocalServer condition.

I change the scheme-list functions together with this file so the class stays consistent. A test should confirm that a normally built form behaves as before. Setup should clear the print date and reach the server, FormShow should select page 0 when pages exist, and FormDestroy should close the connection only when it is not local.